When the pitch refiner gets a guess that is an octave or a twelfth below the real note, it refines toward the wrong pitch. This happens on noisy, fading notes where the detector slips low. The refiner should lift such a guess to the string's true fundamental. A guess that is too high should still be left as it is.

Today `refine` calls `locatePartials(guess, noisePower)` and fits the partials it finds, using the guess as given. The class comment says the guess only has to name the right string and octave. A guess at f0/2 still finds partials, but only at even harmonic numbers of the guess. At f0/3 only multiples of three turn up. The fit then goes on from the wrong base. A guess an octave high is different, because every partial of it really sounds. That error can't be seen from the harmonic numbers, so I leave it to the detector.

I'll add a private `commonHarmonicStep(count)` that takes the gcd of `myPartials[i].harmonic` over the partials found. It returns 1 when fewer than two were found, so a single partial can't trigger a jump. If the step is above 1, I multiply the searched frequency by it, locate the partials again, and pass that frequency to `fitAndCheck`. This rests on a real string always having partials that are not multiples of two or three. The early returns still hand back the original guess.

For the test, I pluck a string with some inharmonicity and give guesses at fundamental/2 and fundamental/3, each times 1.001. Each should come out as Refined and land within 0.1 cent of the fundamental. A guess at twice the fundamental should stay about 1200 cents high.